When a user puts their own host resolver rules into QTWEBENGINE_CHROMIUM_FLAGS, they override the rules this code sets to close the web engine's network, because the user's switches come after ours and win. The two sets of rules should be combined instead. The documentation for choose_render_settings should then say so.

Today choose_render_settings puts Chromium's switches first in QTWEBENGINE_CHROMIUM_FLAGS, so anything the user already has there comes later and takes precedence. That is fine for rendering switches. It is wrong for host resolver rules, though, because this function also closes the web engine's own network until limit_engine_network names hosts, probably through a resolver rule. A user-supplied resolver switch would silently replace ours and reopen the network. So the two rule lists have to be merged into one switch rather than letting one shadow the other.

The merging belongs in chromium_flags, and the doc comment here should point readers there. It should state that the "user's flags win" rule has this one exception. Edge cases to check are an empty user rule list, rules with stray separators, and the user's switch appearing more than once. A test should feed a user resolver rule through the environment variable. It should then assert that the resulting flags contain a single resolver switch holding both our rules and the user's, while other user switches still follow ours.